Several test classes each carry their own copy of the logic that reads the "server" data row and picks a fresh database location, either a SQLite file in a temp folder or a set on the shared cluster. These copies already disagree in small ways. The test suites should share one definition, so every test chooses a fresh database the same way.

In this test class, server() reads the global "server" column with QFETCH_GLOBAL. freshPath() builds "report" plus a serial, asks PgCluster::shared() only on the server row, and returns either the cluster URL or NAME.db under m_dir. Another test has nearly the same code but returns an empty string when there is no cluster, not a file path. The copies have already drifted apart. I'm moving both pieces into the shared test helpers next to addDatabaseKindRows(), as isServerRow() and freshDatabase(folder, name). The helper keeps this file's behaviour: with no cluster it falls back to a file. That fallback only matters on the server row, and TALLVANE_SKIP_SERVER_ROW_WITHOUT_CLUSTER probably skips that row in init() before any path is needed.

server() can become static because it does not touch members. freshPath() now passes m_dir.path() and keeps its own serial, so names stay unique within the program, as the helper's comment requires. For checks, each row should still get a fresh, distinct location: a .db file in the temp folder for the file row, a cluster URL for the server row. The other test class adopting the helper also needs its comment updated, since it will no longer return an empty string.